A carving run creates its output path and song subfolders as it goes. When a run ends with nothing written into some of them, because no songs were found or the run stopped early, those empty folders stay behind and clutter the user's disk. At the end of a run, any folder the run itself created and left empty should be removed. Folders that already existed before the run must never be touched.

Right now MakeFolder calls MakeDir, prints "Subdirectory created named …" and returns 0, but nothing records which folders it made. So at the end of the run there is no way to tell our own empty folders from ones the user already had. I'll have MakeFolder note each path it creates successfully, and have EndRun remove those paths in reverse order. Reverse order matters: a song folder is made after the levels above it, so going from last to first removes the inner folder before its parents. I won't check whether a folder is empty. RemoveDir only succeeds on an empty directory, so a folder holding output stays, and a user's pre-existing folder never gets recorded in the first place.

For storage I'll use a fixed buffer of NUL-terminated paths instead of heap allocation. The path levels plus at most 256 song folders fit easily in 1 << 20 bytes. If a path doesn't fit, it is skipped and just never removed, which does no harm. The fuzz target carves many times in one process, so ResetRunStatus has to forget the recorded list. Otherwise a later run would try to remove folders from an earlier one. A test should check that an empty nested output path is fully removed, that a folder holding a file survives, and that a pre-existing empty folder is left alone.